The setup manager decides which remote-setup plug-in to load or release by comparing a server's product type against the bare numbers 2 and 3. Readers cannot tell which family each number means or which plug-in serves it. The product types should have names tied to their plug-ins, and the behaviour should stay exactly the same.

In createRemoteSetup and CloseRemoteSetup, CSetupManager compares productType with the literals 2 and 3. It rejects every other value, and in createRemoteSetup that also clears m_remoteSetup. It then maps 2 to kArvoSlot and anything else to kNeqSlot. The header comment on ServerIdentity::productType only says "2 or 3 for the two product families". I am adding named enumerators, kRemoteSetupArvo = 2 and kRemoteSetupNeq = 3, in the shared header, each annotated with its plug-in file. Both functions then compare against those names.

I am keeping the values and the std::int32_t field exactly as they are. The records are a binary interface shared with the host and the plug-ins, so an enum class or a field type change would be a riskier edit than naming the constants. A plain enum with an int32_t underlying type compares directly with getProductType()'s result and needs no casts. Tests should pin three things. Types 2 and 3 still select the Arvo and Neq slots. Any other type still returns false and leaves m_remoteSetup null. The enumerator values do not drift.